Reading a key from an ini file gives different values for the same line depending on how its carriage returns fall. Only one return at the very end of a line is ignored. A return in the middle of a line, or several at the end, stays in the value. A value should end at its first carriage return, and the value read should not change after an unrelated write ends the file's last line.

Today `ParseKeyLine` takes everything after the first '=' and drops a single trailing '\r' before trimming. That handles "k=5\r" at the end of a file. It does not handle "m=6\rseven", where the return sits inside the line, or "n=8\r\r\r", where only one of three returns is dropped. Unless `Trim` also strips returns, which I still need to check but probably is not the case, the rest stays in the value. A write of another key then appends a newline after the last line, and what reads back should stay "8".

Stripping more trailing returns in a loop would still leave "6\rseven" wrong. The rule I want is that a carriage return ends a value, matching how written values are treated. So I cut the value at its first line break with `UpToLineBreak` and then trim it, and I rewrite the comment to match.

The test should cover a "\r\n" line, a return in the middle, and several trailing returns at the end of the file. It should check each value before the write, check the last value again after writing another section, and confirm the old bytes are kept exactly, with only the newline and the new section appended.